When a window's web process crashes, runs out of memory or is killed, the window is left empty and nothing brings it back. Worse, a transparent overlay window keeps catching the mouse over whatever sits behind it, so the desktop underneath becomes unusable until the app is restarted. The window should stop taking clicks right away and reload its start page on its own, waiting a little longer after each failure. A page that keeps dying should be given up on, and a transparent window should then be hidden. Asset requests for any host other than the app's own should fail.

Today GtkShellWindow connects only "decide-policy" and "load-changed" on the view, so nothing handles "web-process-terminated". When the renderer goes away the window stays mapped with a blank view. The app-side page state is never reset, and a window built with config.transparent keeps taking pointer input over an area that shows nothing. The constructor also builds the start URL in a local variable and drops it, so once the window exists there is no record of which page it should return to.

I will connect a static on_web_process_terminated handler. It logs the reason, telling a crash apart from exceeding the memory limit or any other ending. It calls app_.page_reset with the window's label, as on_load_changed already does when a load starts, so whatever the app tracks for that page is cleared. For a transparent window it calls set_ignore_cursor_events(true) at once, which hands the mouse back before any reload is tried. To support this, the window keeps start_url_ and transparent_ as members, and the constructor loads start_url_ itself.

I don't want to reload immediately. A page that crashes the renderer on load would then spin in a tight loop. I also don't want a bare counter that never forgets, which would give up on a page after a few unrelated crashes spread over hours. So the timing decision goes into a small PageRecovery helper. Its on_end takes a clock time and returns either a delay, which grows from one ending to the next, or nothing, meaning give up. Keeping it out of the GTK code lets it be tested without a display. When it says give up, a transparent window with a live window_ is hidden, because an invisible window that ignores input is still a confusing thing to leave on screen. The reload loads start_url_ rather than reloading the current URI, which brings the window back to its known entry page.

The edge cases are about the pending timeout. A second termination while a reload is already scheduled must not stack another source, so the handler returns early when reload_source_ is set. That check comes after the cursor change and the page reset, so those still happen. The timeout closure holds a raw pointer to the window, so the source has to be removed both in on_destroy and in the destructor. The callback clears reload_source_ before doing anything else and checks view_ before loading, because on_destroy sets view_ to null.

Two smaller changes belong in the same pass. serve_asset_scheme reads only the path of the URI and answers any host. The scheme has a single host, so I'll parse the host too and finish the request with a G_IO_ERROR_NOT_FOUND "unknown host" error for anything but "localhost". The file read also moves from app->spawn to app->spawn_files. That is probably a pool kept for file work, so slow disk reads don't hold up other background tasks. I still need to confirm that App provides it and that it has the same shape as spawn.

Tests should pin down PageRecovery. Each delay should be longer than the one before, it should give up after endings that come close together, and endings spread far enough apart should not count toward giving up. On the GTK side, I want to check that a termination while a reload is pending does not schedule a second one. I also want to check that destroying a window with a pending reload leaves no live timeout, and that an asset request for a host other than localhost fails rather than serving a file.